The report list keeps a lookup from each row's key to its row number, and today that lookup stores its own copy of every key string. A key is usually a full file path, so with a list of around a million rows every path is held twice, and building and filling the lookup costs a string allocation per row. I want key lookup to give the same answers as now: the first row wins for a duplicated key, and removed keys are no longer found. It should do this without holding a second copy of the keys, so that very large lists use less memory and fill faster.

Right now `m_index` is a `std::unordered_map<std::string, int>`. `RebuildIndex`, `Append`, `Find`, `RemoveKey`, `Clear` and `Reserve` all go through it. Each entry owns a copy of `m_rows[r].key`, even though that key already lives in the row. At a million rows that means a million extra path strings, each one allocated and hashed. I plan to replace the map with a small index that stores only row numbers and reads a key back from `m_rows` through a callback that returns a `std::string_view`. Hashing should use the process-keyed hash, which I am pulling out of the path table into a shared `ProcessKeyedHash`, so both tables hash paths the same way.

The call sites mostly keep their shape. `Insert` returns false when the key is already present, which sets `m_hasDuplicates` and leaves the earlier row in place, just as `emplace(...).second` did. `Find` returns -1 for a missing key. `RemoveKey` looks the key up, erases it by key, and only then marks the row dead. The row's key is still in `m_rows` until compaction, so the callback stays valid at that point. Because the index holds row numbers and not views, `m_rows` reallocating is harmless. Compaction moves rows, though, so I still need to confirm that `Compact` invalidates or rebuilds the index as before.

`Append` has one trap. It inserts `at` before the row is pushed, so `m_rows[at]` does not exist yet. The index must compare against the key passed in and never call the callback for the entry being inserted, including when it grows. I need to check that in the new index, or move the push ahead of the insert. Tests should cover: Find after Append; a duplicate key resolving to its first row and setting the flag; RemoveKey making Find return -1; correct rows after Compact; and Clear and Reserve on an empty model.